Today a backup copy may be made from a database file whose inner pages are damaged, even though the file still opens. That copy then overwrites the last good copy, which is the only thing the damaged file could be restored from. A backup has to be checked as a whole before it replaces the previous copy. When the source turns out to be damaged, the previous copy must stay byte for byte as it was, and no stray files may be left in the backup folder. The backup date must not be recorded, the user must get the single "damaged, restore from backup" message, and the database must be let go.

The backup test already pins down that a failed copy leaves the previous one intact. That test only covers a copy that fails outright. A source file can open fine, because opening reads only a few pages, while its inner pages are ruined. Nothing shown so far proves such a copy is refused before it replaces "Kopia Firma.mdb". I want the copy checked whole, so the damage is met during the backup and not later. When the check fails, the partial copy is discarded and the old copy is never touched.

The backup can read the database two ways: through the program's open connection (gBazaOtwarta true, gBaseDb set) or through a connection of its own. Both paths need the same outcome. So the test loops over both. For each pass it clears the seen messages and removes BazaKopiaData, and when the connection is open it reopens gBaseDb on the damaged file. The damaged source comes from shared helpers, fillDocuments and ruinPagesInside, which I am moving into a support header so the base-check and open-database tests can reuse them.

The assertions cover the full outcome. kopia() returns false. The copy's bytes equal the good snapshot. The folder holds only "Kopia Firma.mdb", so no temporary file is left behind. BazaKopiaData stays unset. Exactly one message is shown, the damaged-file text with the path. gBazaOtwarta ends false, meaning the program has let go of the file. The damaged message must match the open-database path exactly, so the user sees the same wording wherever the damage is met.